The game tests and the lightning tests each have their own way of measuring what a drawing left on a bitmap. The game fixture has a scanner that only reads the game's frame buffer and records a count and extent but no colours. The lightning tests have a separate struct that scans a whole bitmap for extent and colours but gives no count. I want one shared helper that covers any rectangle of any bitmap and reports count, extent and colours, so every test measures pixels the same way and the duplicated loops go away.

At present the Game fixture defines a nested ink struct and an ink_in(x1, y1, x2, y2) member that walks game.buffer. It counts non-zero pixels and tracks min/max x and y, with 640/−1 and 480/−1 as sentinels. The lightning tests define a footprint struct whose constructor scans the whole bitmap into INT_MAX/INT_MIN extents plus a std::set of colours. The two are nearly the same loop, and neither serves the other's needs.

I will put a single ink_in(BITMAP *bmp, x1, y1, x2, y2) in the shared test main, next to read_file and write_file, and have it fill a count, the extents and the colour set. The ink type also needs to be visible to both test files, probably through the shared test header, which I still need to check. footprint then becomes a static function that calls ink_in over 0..w−1 and 0..h−1. This is simpler than turning footprint into a rectangle-aware struct and keeping ink alongside it. In the fixture, lit keeps its signature and just passes game.buffer, so the many tests calling lit stay as they are. The banner and border checks in Game.Frame now pass game.buffer explicitly. I am splitting the paired declarations into one per line for readability.

The sentinel change needs care. The fixture's old defaults were screen-sized, but the lightning bitmap is 700 pixels wide, so a shared default of 640 for min_x would be wrong there. The shared struct's initial values must stay unreachable for any bitmap: INT_MAX and INT_MIN as footprint had, or equivalent. The Frame tests only fold max_y, max_x and min_y into running maxima and minima over frames that draw something, so they should be unaffected. The test that guards this is the existing ones passing unchanged: the lightning dot extents of 17..23, the colour set of {15, 100, 105}, the banner centring, and the border bounds.